Right now the only way to learn what tables look like through CustomSQLDatabase is table_info, which hands back CREATE statement text with sample rows. A program that wants the columns, their types, which ones are primary keys or NOT NULL, the foreign keys, and any table or column comments has to parse that dialect-specific SQL itself. I want a structured, per-table description taken from the database catalog. It should pick tables the same way table_info does, across SQLite, PostgreSQL and MySQL, so tools can reason about a schema without parsing SQL text.

In DatabaseCore, table_info does everything in one place. It takes the usable tables, resolves the requested names into a list of entries (all of them when the list is empty), throws std::invalid_argument listing the unknown and valid names, and then joins describe() output with blank lines. The new structured call needs exactly the same selection and error behaviour. Copying that block would let the two drift apart, so I'll lift it into a private static chosen_tables(usable, names) that returns the entry pointers. table_info then becomes a loop over that, and a new table_schemas loops over it too. The returned pointers point into the local `usable` vector, so each caller has to keep that vector alive while it iterates. Both callers do.

The catalog work belongs in the backend, since each dialect stores it differently. I'm adding a pure virtual schema_of(TableEntry) to Backend. DatabaseCore then overwrites the schema's name and is_view from the entry, so every backend reports them the same way. MySQL's version reads information_schema COLUMNS, KEY_COLUMN_USAGE (grouped by constraint name for multi-column foreign keys) and TABLES. It skips the table comment for views because MySQL puts "VIEW" there. The SQLite and PostgreSQL backends need their own versions as well, and I still need to check those. CustomSQLDatabase::get_table_schemas forwards to the core, with the header and its table_schema include updated to match.

The test should cover these cases. The default call returns every usable table sorted by name, with views flagged and their columns listed. Column types come back as each database spells them, along with the primary key and NOT NULL flags. A foreign key reports its columns and the referenced table and column. Asking for a single name returns the same entry as the full listing, and an unknown name throws. Comments set through the dialect's own syntax show up on the servers.